Files that another start of the program hands over can still slip through while the main window is on its way out. One case is Game, Exit typed while a file is being read: the close is held back until that work finishes. In that gap a handed-over file can open dialogs or bring the window back. It should instead be put aside and logged as waiting because the window is closing, and it should open only if the close is refused.

Today the hand-over queue treats the app as busy only while IsInModalState() is true. CarryOutHandOver and HandOverWaits decide whether the frame is going away by calling IsBeingDeleted(). That check was enough while a close either went through or was re-posted. Now OnClose can veto a close that arrives inside other work, mark it pending and carry it out later. During that window the frame is not being deleted, yet it is clearly leaving. The frame's new IsClosing() covers a pending close, a pending destroy and deletion, so I switch both checks to it.

The busy hook also has to return true while the frame is closing. That way the queue keeps its files and does not start them. Files that are kept still reach HandOverWaits, which logs that the window is closing and does not de-iconize the frame, since restoring a window that is about to vanish makes no sense. If the close is vetoed, for example a game question answered "no", IsClosing() becomes false again. The queue should then retry and open the files, and I still need to confirm that its again hook fires after a refused close. A test should cover both cases: with the frame marked as closing, a hand-over is held and logged; once that flag clears, the file is carried out.